When a contract is saved against a database server, the check that the contract number is not already used by another contract runs apart from the writes that follow it. Two clerks saving the same new number at nearly the same moment can both pass the check. The duplicate check and the save should be one unit, so no one else can take the number in between. The existing refusal messages and the behaviour of keeping the typed number should stay as they are.

Today `save` counts rows in sp2 with the typed `numa`. If there is one and the contract is being added, or its number changes, it looks up the holder's `khm` and returns a refusal aimed at the `numa` field. Only after that does it open `store.transaction`, update the old contract's rows when editing, and post the dataset. On a single-user file that gap is harmless. On a server another session can insert the same number after the count and before the writes, and the check no longer means anything.

I'll move the count and the holder lookup inside the transaction lambda. The lambda can't return an Outcome directly, so I declare an `Outcome outcome` beforehand, assign the refusal and `return` early from the lambda, and return `outcome` at the end. This is the same shape the materials `removeUnused` uses. It relies on a default-constructed Outcome counting as done, which I still need to confirm, because the success path never assigns it. An early return commits an empty transaction. That is acceptable because nothing was written, and the refusal wording and the `numa` focus stay the same. The server rules also add a unique index on sp2(numa) as a backstop, so a race that still slips through gets stopped by the server rather than saved twice.

Tests should pin down that adding a duplicate is refused with the holder named and nothing written. Editing a contract while keeping its own number must still save, and a fresh number must save and report done.